The instrument link class exposes its internals to everyone: the link record, the serial port, the "Connecting" dialog, and low-level calls such as sending a command letter, handling a raw packet, sending a packet, retrying, and opening or closing the port. Any part of the program can read or change them, so the link has no real boundary. Its public face should shrink to a few verbs and state questions. The link tests still need to check and set that inner state, and they must keep passing with exactly the same checks after the narrowing.

Today the link tests reach straight into the link through the fixture's f->link. They read CommRec.Task, CommRec.Connected, CommRec.RetryCount and CommRec.PortOpen. They ask ComPort1 whether it is open and frmComTest whether it is visible or hidden. They drive the protocol directly with SendCommand, HandlePacket, SendPacket and CommRetry. In the retry test they even write CommRec.Task and CommRec.RetryCount before calling CommRetry. All of this works only because those members sit in the public section of InstrumentLink.

I am narrowing that header. The public part becomes queries such as isConnected, isMeasuring and isIdle plus the operator-level verbs. The record, the port and the dialog move out of public reach. Once they do, every f->link->CommRec or f->link->SendCommand in the tests stops compiling. The tests still have a legitimate need for this state, because they pin down the protocol's timing and retry behaviour at a level the narrow interface deliberately hides.

One option is public getters for each piece, but that rebuilds the wide interface under other names. Another is to make each test class a friend, which spreads friend declarations across the header for every test file. A third is to rewrite the tests against the new queries only, but they cannot express "RetryCount is 1" or "Task is ctHandshake" that way, and they would lose the precision that makes them useful. I prefer a single test-side accessor class, forward-declared in the header as test::LinkProbe and befriended once. The tests reach it through a small test::probe(f->link) call. The substitution in the test bodies is then mechanical: f->link-> becomes test::probe(f->link). for the internal parts. Calls that stay public, such as f->link->CheckIdle(), and the fixture helpers like startHandshake and connectInstrument are left as they are.

A few details matter. The probe has to give live access, not a snapshot. QTRY_COMPARE re-evaluates its expression on every pass while events are processed, so each evaluation must see the current record. The retry test assigns ctStopping and a RetryCount of 2 through the probe and expects CommRetry to act on those values, so the access must also be writable. test::probe needs to accept whatever f->link is, whether a pointer or a smart pointer, and stay cheap to call, since it is now called many times per test. QTEST in the packet-dispatch test reads Task, Connected and ComPort1->isOpen() through the probe, and those need the same types as before so the data columns still match.

The same rewrite applies to the other link test files, such as the open-and-close and port-failure tests. The window tests can no longer touch the main window's buttons or status panel directly either, so they go through a control lookup and a status-text helper. Anything else in the program that still reaches into CommRec or ComPort1 needs a look and a move onto the new queries or verbs.

No assertion changes meaning, so the tests should pin down exactly what they did before. A corrupted handshake answer is re-asked at clock time 0. A silent instrument gets up to three sends before the connection-failed box. The download gives up after "HFNN" with downloadFailed. 'W' arms no response timer and 'Z' leaves the link in ctStopping. Forcing ctStopping with two retries spent reports the error and returns to ctIdle with RetryCount 0. If all of these still pass unchanged through the probe, the narrowing has moved no behaviour.